Actions that write to the database are going to be allowed only for operators who hold the matching right. Today the initialisation fixture adds operator 947 with no rights at all, so once rights are enforced its tests would be refused. The fixture needs to keep working under enforced rights.

The fixture inserts default rows into tables such as 客户, 会员 and 参数. It then calls db.addOperator for 947 (系统管理员) and 001 (张经理) without giving either of them any right. Once the initialisation work checks the operator's rights, as other test fixtures across the project are now arranging for, 947 would be turned away. The tests would then fail for reasons that have nothing to do with what they are checking.

I want to grant 947 only 系统初始化 through the existing rights-list argument of addOperator, not every right. That keeps the fixture honest about which permission the action needs. It also lets a test confirm that an operator without 系统初始化 is refused. I am leaving 001 with no rights, because it is probably there only as data that initialisation clears or keeps. I still need to check that the initialisation code is really gated on 系统初始化 under that exact name. A test should show that the initialisation still succeeds when run as 947.